When the game starts with no display to show its window on (no X server, a Wayland socket that isn't there, or neither), Qt aborts with a core dump and a noisy message. Instead, it should print one clear line saying it cannot open a display, then exit with a failure status.

Today main builds a QApplication on the stack right away. When Qt finds no usable platform plugin, that constructor prints its own several-line complaint and aborts, so nothing after it runs and the process dumps core. A failure status alone cannot be had from around the constructor. I need to check, before building the QApplication, whether a display can be opened, and hand back the application only when it can. So main will get the application from a factory in the qt layer, CreateApplication(argc, argv), held in a unique_ptr. PrepareApplication then takes *app. A new display_failure header carries the reporting side. I still need to look at how far Qt gets before aborting, so that none of its own output leaks.

The test should run the program under several setups. One has no display at all. One uses xcb with an X display nobody serves. One uses wayland with a missing socket. One uses "wayland;xcb" with neither there. Each time the environment's display variables are cleared first. The test should check five things: the program finishes with a normal exit and a nonzero code, and stderr, trimmed, is a single line starting "vorlane: cannot open a display: ". The header comment of that test file needs updating to match.